During busy transfers the GUI thread does more work than it needs to. Each activity notice and each row change in the transfers view is delivered as a posted call, and draining the workers' answers locks the mailbox once per item. It should coalesce, keep the same order and cost less.

Today `noteActivity` queues `announceActivity` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `TransfersModel::markChanged` does the same for `flush`, guarded by `m_flushQueued`. Both calls are made on the thread that runs the loop, so a post probably wakes that loop through the kernel each time. A single-shot, zero-interval `QTimer` fires on the next turn without that wakeup. `isActive()` then replaces the separate flag. `announceActivity` and `flush` stop their timer on entry, so a direct call also cancels the pending one.

`Mailbox::drain` reads the count under the lock, then re-locks for every item it pops. I want one swap under the lock into a GUI-only `m_taken` deque, and items are run from its front. If an item turns the event loop, a nested drain appends newly posted items behind the ones already taken, so the order still holds. `close` must clear `m_taken` as well. A test should pin down that the order holds across a nested drain, and that nothing runs after `close`.